A take-over's plan file in its hidden work folder can be cut short or damaged, and the next start cannot tell. It may then act on only part of the files. The token in the client database also stays set after the files are put in place. A work folder that comes back later, for example with a restored copy of the program folder, would then be put in place again over everything that changed since. A damaged plan should be known as such, and its work folder should stay and be named to the user. A take-over whose files are in place should no longer count as waiting.

Today the plan holds a header line, the token, the database path and one line per file. Beyond the plain names and that none comes twice, the reader only checks the header, the trailing line end and a minimum line count. If lines are lost at the end, the reader sees a shorter but plausible plan and follows it. Separately, festschreiben writes the token into the database inside the transaction, and nothing ever clears it. Once einsetzen has renamed the files, the database still says "this take-over is committed". Any later copy of that work folder would pass the check in uebernahmenabschliessen.

I close the plan with a final line carrying the file count and a checksum, and I bump the header to a second form. Old plans are then refused rather than half-trusted. I choose this over, say, relying on a write-then-rename of the plan. A rename does not protect against a plan truncated or altered afterwards, and only a seal makes the reader able to judge it. A plan that fails the seal is "unbrauchbar": its folder stays with all copies and is named in the message. To clear the token, einsetzen needs the database, so its signature becomes einsetzen(const Datenbank&). The class remembers the token it wrote in a new member. Clearing only happens if the stored value still equals our token, so a newer take-over is not wiped. If clearing fails in einsetzen, the folder stays silently. The start-up path clears it too, on the database at the plan's path, and reports failure.

Every caller of einsetzen needs the new argument, and existing tests that edit a plan must reseal it. Tests should pin that dropping one, two or three final lines, or the closing line alone, leaves the folder untouched and reported. They should also pin that putting the whole plan back finishes the take-over, and that after success the token is gone so a copied-back folder is dropped.